Scripts and tests have no way to feed keyboard or mouse input into the SDL window. Offscreen there is no other source of input, so the program cannot be driven. Separately, the hidden-cursor look mode loses mouse motion once the pointer leaves the window or reaches the screen edge, and warping the cursor produces motion of its own.

Today the SDL window only translates what SDL's queue already holds. Its pump turns SDL events into neutral events, and nothing can put input onto that queue. I will add a pure virtual on the base window that queues a key down or up, mouse motion, a button or the wheel. The SDL version builds the matching SDL event and pushes it with SDL_PushEvent, so it passes through the same translation path as real input. Queuing the neutral event directly would skip that path, and then tests would not exercise it. For keys I search the scan codes for the one that KeyToVirtualKey maps back to the requested key, taking NumLock into account. A key with no such scan code, zpKey_None, a button index outside the five-entry table, any other event type, or a closed window all return false. The fake window needs a matching override that records the call and queues the event. The test should check that each pushed event comes out of Pump unchanged, and should cover each rejection case.

For look mode, SetCursorMode turns on SDL relative mouse mode when the cursor is hidden. Drivers that lack relative mode refuse, and I clear the error they leave. Close turns relative mode off again. The header comment describes both behaviours.